The item-route end-to-end test covers the levels' items and rideables but has nothing for the ant king's level. Today the king and the king's water pipe on that map are declined and never built. Once they exist, I want a route on AntKing.ter to prove two things: a water pipe puts out the king's fire, and a fast ball's hit on the king counts against his health. I also want the test still to hold the level to its rule of no alert, no stop and no unlisted death.

The test file holds a table, kRoutes, with one entry per recorded route. Each entry gives a level number, a terrain file, a route file and the ordered events the game must log. The header comment sums up what each level's routes prove and states the shared rule that no route may alert, stop, or die unless a death is listed. Level 9 has no entry. That fits the present dispatch table, where item types 59 and 63 fall to DeclineUnwrittenItem, so the king and his pipe never appear on the map. With AddAntKing and AddKingWaterPipe wired in, and with the king's kill, ball-hit and kick hooks installed, the level is worth covering.

I add one route, level9-king.route on AntKing.ter. It expects "pipe number=0", then "douse kind=king", then "boss kind=king health=4.4000". The order matters, since the douse should follow the pipe being worked. The exact health value pins down how much one ball hit takes off. The route file itself still needs recording. I also extend the header comment, because it is the file's summary of coverage.